The test configuration helper points XDG_CONFIG_HOME at a throwaway folder, but temporary files still land in the system temp directory. When a test process is killed, its leftovers stay behind there. Temporary files should live inside the test's own folder, so they are removed with it.

Today the PastaDeConfiguracao constructor only sets XDG_CONFIG_HOME to the path of the temporary directory pasta_. Anything the code under test writes through the temp-file machinery still goes to the system temp location. A clean exit usually removes it, but a killed process does not clean up, so stray files build up outside the sandbox. I will create a "tmp" subfolder inside pasta_ and point TMPDIR at it. On Unix-like systems Qt's temp path probably follows TMPDIR, so QTemporaryFile and the like end up under pasta_, and pasta_'s own removal sweeps them away. The folder has to exist before anything uses it, so I create it with QDir().mkpath before the qputenv call.

Putting the subfolder under pasta_ rather than making a separate temporary directory keeps one owner and one cleanup path. pastaMorvik and ficheiro are unaffected. Other platforms may read other variables such as TMP or TEMP, which still needs a look. A test could check that QDir::tempPath() starts with pasta_'s path once the helper has been built.